The test interaction provider cannot answer help-viewer questions. When the MDI client opens help (contents, a context topic, a macro) or closes the help file, tests can neither script whether the viewer found the file nor check which help requests were made. That leaves the client's help behaviour untested.

The scripted provider already queues answers per kind (box, open, folder, print, popup, colour). Each override logs a line and takes the next queued answer of its kind. The provider interface now has a help question with a command, data and an optional macro. Until the scripted class overrides it, the default does nothing, so answer stays false. I add a help kind to the queue and a builder taking whether the viewer shows the file, stored as value 1 or 0. The override logs "help: FILE …" with contents, context N, macro TEXT or quit. Unknown commands fall back to a generic "command C D" line. Quit is only a notice, so it is logged but takes no queued answer. Otherwise it would use up scripted answers and break ExpectAllUsed.

Tests should cover four things. A first request answered false keeps HelpUsed off. An answer of true turns it on. Closing the client then logs exactly one quit line. An unscripted request, where Take finds nothing, leaves answer false.